Russian text printed to a console window comes out garbled or as question marks whenever the console's code page is not one that holds those characters. This affects normal output, output of UTF-8 text, and error lines. The same happens in the error message box when the system's ANSI code page is not Cyrillic. The program should show its messages correctly in a console whatever code page it is set to, and in the message box whatever the system locale. Output redirected to a file or pipe must keep exactly the bytes it has today, so scripts and logs that read it do not break.

Today every writer in this file ends up in WriteWhole with a byte string. WriteLine sends its text plus "\r\n" as it comes, which in practice means ANSI bytes. WriteText turns UTF-8 into the console's code page, or the OEM one when there is no console, after adding a carriage return before each line feed. Characters that code page lacks become the system's default character. WriteErrorLine runs the text through CharToOemA. So what a console shows depends on its code page, and Cyrillic only survives when that code page happens to have it. That is the cause: narrow bytes sent to a console are read in the console's code page, and no single choice of bytes is right for every console.

A console takes UTF-16 directly and shows it whatever its own code page. So when the standard handle is a console, which I detect by GetConsoleMode succeeding on the handle from GetStdHandle, I convert the text from its source code page to wide and write that with the shared wide-console helper. For WriteLine and WriteErrorLine the source is CP_ACP. For WriteText it is CP_UTF8, applied to the text after the carriage returns are added. I pull that carriage-return step out of ConsoleText as WithCarriageReturns so both paths share it. When the handle is a file or a pipe, the old bytes still go out through WriteWhole: the raw text for WriteLine, ConsoleText for WriteText, the OEM conversion for WriteErrorLine. Redirected output therefore stays byte for byte what it was. I considered calling SetConsoleOutputCP instead, but that changes state the user's console keeps after we exit, and it still depends on which fonts and code pages are available.

There are edge cases. Empty text converts to an empty wide string, so I treat empty-in, empty-out as a success and still write to the console rather than mistaking it for a failed conversion. When non-empty text yields nothing, the conversion failed. I then fall back to the redirected bytes, so the message is not lost, which matches the file's rule of sending text unconverted rather than not at all. When the console write itself fails, I return false with SystemMessage(GetLastError()) in *reason, as WriteWhole does. WriteErrorLine still ignores that result, because there is nowhere left to report it.

The error box has the same problem in another form: MessageBoxA reads its strings in the ANSI code page. It should take wide text and caption through MessageBoxW, with the same fallback to standard error when the box cannot be shown. Both files then include the wide-console header. I still need to check that its conversion default suits how kErrorCaption and the messages are encoded.

A test should pin down several things. Redirected output of WriteLine, WriteText and WriteErrorLine stays byte-identical to before, including the CRLF insertion and the OEM conversion. Cyrillic text reaches a console correctly under differing console code pages. Empty text succeeds on a console. A failed conversion falls back to the narrow bytes instead of writing nothing.